The observation operator spends too long reading model columns. Each time linear_interp places an observation, it reads a few columns at the members' own levels through copy_grid_z. Every call re-checks every level and rebuilds the error-message strings, even though this runs for every observation at start-up and again for the diagnostics. The reads should get much cheaper. The checks, their order and their failure messages must stay exactly as they are now.

At present copy_grid_z does everything on each call. It checks loc.x against LONF and every entry of iz against 1..LEVS. It checks that iz and x have the same size and that the type is valid. It then calls pick to choose the source and checks the row range, and only after all that does it copy the values. The checks cost something, but so does the std::string "who" value, which copy_grid_z builds on every call even when nothing fails. The operator already knows the extremes of its levels: linear_interp can track zmin, zmax, admin and admax while it computes iz and iadz. That means a per-level scan inside the read is redundant.

I plan to split copy_grid_z into two steps. The first, locate_grid_z, runs copy_grid_z's checks in the same order with the same messages, using the lowest and highest levels instead of scanning iz. When nlev is 0 the extremes are not used. It returns a z_column: a float pointer plus a member step (1 for a member source, 0 for a one-value source) and a level step. The second, gather_z, is an inline loop of plain loads. I keep copy_grid_z itself as the two steps run back to back, so its other callers are unaffected. I prefer this to making copy_grid_z itself faster, because the level scan cannot disappear without the caller supplying the extremes. The who parameters become const char*, so strings are built only when a check fails.

Tests should pin down that gather_z matches copy_grid_z for both member and one-value sources. They should also confirm that each failing check aborts with the same message as before, including an out-of-range level at either extreme and the 80-character bad-row message.